A saver named "", "." or ".." does not get an update folder of its own. "." and "" resolve to the "Glimmerbox" folder itself, and ".." to its parent. Whatever the saver is called, its downloaded updates should land in a folder of its own that sits directly inside "Glimmerbox".

Today UpdateStorageFolder appends SafeFileName(saverName) to the data folder plus "Glimmerbox/". SafeFileName replaces separators and the other forbidden characters, so "../.." already becomes ".._..". It does nothing about names that are path parts by themselves: an empty name, "." or "..". StoreUpdateFile already refuses those three names for files, with an inline check. A folder name can't simply be refused, though, because the saver still needs somewhere to store its updates. So I'll add SafeFolderName. It keeps SafeFileName's result and maps "" to "_", and "." and ".." to one underscore per dot. A shared helper, NamesNoEntry, will serve both SafeFolderName and the existing file check. The header comment should state the mapping and say that the folder always stays inside "Glimmerbox".

A test should set XDG_DATA_HOME to a temporary folder and check several names. "My Saver", "a/b", "../.." and "..." should pass through as SafeFileName gives them. "", "." and ".." should become "_", "_" and "__". For every case, cleaning the path's parent should give back exactly the Glimmerbox folder.